Converting a linear float picture back to 8-bit sRGB is one of the costlier steps of a render. The encoder handles only a few pixels at a time, even on processors that support wider vector instructions. On machines with AVX2, long rows should encode noticeably faster. The output bytes and the "row has translucency" answer must be exactly the same as today for every input, including NaN, negative, out-of-range, zero and fractional alpha values. Machines without AVX2 must keep working unchanged, and the choice must be made at run time, not at build time.

Today `encodeSrgbRow` reads premultiplied RGBA floats, encodes each colour through the 8-bit `encodeTable()`, packs the result into a 32-bit pixel, and reports whether any pixel was translucent. Judging by its `alignas(16) int index[4]` scratch, it probably works four lanes at a time with SSE. The timing subcommand is gaining separate to-linear and from-linear timings, plus a float-copy floor to compare against. This step is where I expect a wider path to pay off.

My plan is an AVX2 row function that encodes eight pixels per iteration and hands the remaining pixels to the existing code. I rename that code `encodeSrgbRowPlain` and keep it in an anonymous namespace, with a forward declaration so the AVX2 function can call it for the tail. The public `encodeSrgbRow` becomes a dispatcher. It calls `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and compiles the wide function with `target("avx2")`. That way the build does not need `-mavx2`, and older CPUs never execute those instructions. Raising the project-wide architecture flag would be simpler, but it would drop support for those machines.

Within each block I load four vectors and deinterleave them with unpack and shuffle into R, G, B and A. The lanes then come out in the pixel order 0 2 4 6 1 3 5 7, so a single `permutevar8x32` with `order` restores the order before the store. The table lookup becomes a gather. Gathers read 32-bit elements, so I build a widened copy of the table (`encodeTable32`) once. Gathering from the byte table would read past its end and need masking. The index is bounded: after clamping to [0,1], the square root times `kEncodeSteps` plus 0.5 truncates to at most `kEncodeSteps`, and the table has `kEncodeSteps + 1` entries.

The edge cases have to mirror the plain row exactly, and I still need to check each of them against it.
- Alpha at or above 1 counts as opaque: the scale is 1 and alpha becomes 255, so 1.5 behaves like 1.
- Otherwise alpha is truncated from alpha·255 + 0.5.
- A pixel is visible only if alpha > 0 with an ordered compare, so zero, negative and NaN alpha all give a zero pixel and count as translucent.
- A NaN colour becomes 0 because `_mm256_max_ps(v, zero)` returns its second operand when either input is NaN. The min with one follows the max, and that order matters.
- For very small alpha, 1/alpha can be huge and a colour such as 1e30 overflows to infinity; both are clamped to 1.

Translucency is collected in a `seen` mask. A lane is set when the pixel is not visible or when alpha8 < 255. The mask is tested once at the end and combined with the tail's result.

I use a division `1/alpha` rather than the faster reciprocal approximation so the bytes match the scalar arithmetic. That assumes the plain row divides in the same way, which I have to confirm. Truncating conversions are used for both alpha and the table index for the same reason.

The test should encode a long row in one call and compare it, pixel for pixel and on the translucency flag, against one-pixel calls, which always take the plain path. Widths 8 and 8·7+5 cover an exact block and a block count with a tail. The values should mix specials (NaN, 1e30, negatives, tiny values, values above 1) with alphas of 0, 1/255, 254.5/255, 1.5, −1 and NaN. An all-opaque row of 16 pixels must report no translucency and encode to 0xffffffff. The source file also needs `<immintrin.h>`.